The 0.5 kHz window-resize test is flaky on loaded machines and can also hide a real regression. It decides whether the machine is idle by running one quiet capture first. A busy machine can still pass that check and then fail the resized capture for reasons outside the program. On the other hand, one clean resized capture out of three is enough to pass. I want the test to judge only captures whose capturing thread actually had a core available. It should require every judged capture to lose no sample, and skip when no capture could be judged.

Today the test makes up to three attempts. Each attempt first runs a quiet capture with `clickRun()` and moves on if `boardOverruns()` is nonzero. If the quiet capture was clean, it runs a second capture while a 20 ms `QTimer` keeps resizing the panel, and counts `resizedClean` when that capture has no overruns. It skips only if no quiet capture was clean. It passes if any resized capture was clean, and then checks that the status reads "1000 samples, none lost". So the quiet capture is only a proxy for how loaded the machine is, and it is measured at a different time from the capture being judged. One lucky resized run also hides lossy ones.

What I actually want to know is whether the capture thread itself was starved of CPU. Below 2 kHz that capture runs on its own thread. Linux exposes run-queue wait per thread in /proc/self/task/<tid>/schedstat, where the second field is the time spent waiting in nanoseconds. I'll write a small helper class, `CoreWaitWatch`. When it is constructed it records the set of task ids that already exist. Each `sample()` reads schedstat for every task that is new since then, and `longest_ms()` reports the largest wait seen. A thread's entry disappears when the thread exits, so reading only after the capture would find nothing. Sampling from inside the resize timer callback gives regular reads during the capture for free, about every 20 ms. The last value I see for a thread is a lower bound on its total wait. I accept that: a missed tail makes the test judge slightly more captures, not fewer.

The threshold is one sample period, 2 ms at 0.5 kHz. If the thread waited that long in total, it could plausibly have missed a sample for reasons that have nothing to do with the program, so that capture is skipped rather than judged. This is stricter than a single gap of 2 ms, because it adds up all the waits, and that is fine. The quiet capture goes away entirely, since the direct measurement replaces it. Judging needs no idle baseline.

The loop now runs up to five attempts and stops once two captures have been judged. Every judged capture that shows overruns is counted as lossy and logged with its status text. The test asserts `lossy == 0`, so a single bad capture now fails it instead of being outvoted. If nothing was judged, it skips with a message saying the machine is busy. The `resizes > 20` check stays, so the resizing must really have happened. I drop the status-text equality check. It only looked at the last capture, and the overrun count already covers loss.

Some edge cases need thought. The new-thread filter may also pick up other threads that start during the capture, such as Qt helper threads. Their waits count too, which only makes the test more conservative. If /proc/self/task can't be read, the `error_code` overload keeps the iteration from throwing. The watch then sees no threads, `longest_ms()` returns 0, and every capture is judged, which behaves like the test without the filter. A thread whose schedstat can't be read is simply left out. On kernels where schedstat reports zeros the same thing happens, and I think that is acceptable.

This needs the `<filesystem>`, `<fstream>`, `<map>` and `<set>` includes. Nothing else in the test file has to change. The test should pin down that on a machine with a core to spare, resizing throughout costs no sample in any judged capture.